The game window class keeps its own copies of answer judging: it checks split, decimal and whole-number answers and normalises typed quantities itself, even though the game engine already makes these judgements. This leaves two places that decide what the input line shows, and they can drift apart. Everything also sits in the global namespace, so nothing marks what is UI, engine, model or platform code. The window should only show the engine's judgement, and the code should be grouped by layer. What the player sees on screen must not change.

Today `TMesswirbel` declares `CheckSplitAnswer`, `CheckDecimalAnswer` and `CheckWholeAnswer` as members, plus a member `NormaliseMixed`. That member returns a normal form and writes "beknackte Eingabe" into the input line when the text cannot be a quantity of the current family. The engine already has free `CheckSplitAnswer`, `CheckDecimalAnswer`, `CheckWholeAnswer` and `CheckAnswer` functions that produce a `Judgement`, with `InputText`, `ControlText`, `Verdict` and `ControlBeforeScoring`. So the window's versions duplicate engine rules. The header also exposes `Rng()`, and it forward-declares and holds a `FirstActivation*`. `ShowJudgement` returns a bool that is false when the window went away while points were counted.

My plan is to drop the member checks and `NormaliseMixed` and let the window only display the engine's `Judgement` through `ShowJudgement`. I could instead keep the members as thin forwarders, but they would be a second entry point that tests keep calling. I am also wrapping the class in `namespace ui`, moving `DefaultButtons` into `platform`, and pulling the engine and model names in with using-declarations so the body reads as before. `ShowJudgement` becomes void. In the source file I still need to look at how the window-gone case during counting is handled, and at every caller that used its result. I also have to confirm that nothing still calls `Rng()` or depends on `activation_`. I'm splitting the start-up colours out of `CreateControls` into their own step.

Tests that called `Window().NormaliseMixed` must change, because they can no longer reach that member. Instead they should drive a split-mode exercise through the start button, type the answer and press Return. Then they check the input line: it should keep the normal form for a plausible answer, and show "beknackte Eingabe" for no digit, a wrong family's unit, or empty text. `KontrollE` should show the normalised expected text.